The test and source files do not match the project's formatting style. Some lines run past the column limit, some single-line function bodies should be expanded, and some include orders are out of place. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The ProfileRead Integers test packs its Case table into two uneven rows, and its EXPECT_EQ with the streamed "value '...'" message runs past the line limit. Elsewhere, Settings() is written as a one-line body, "host/release.h" sits below "sim/sim_game.h" instead of in alphabetical order, and a chained rfind call on dir.Read breaks at an awkward spot. None of this affects behaviour. It is only drift from what the formatter would produce.

I'll reformat to match the formatter's output instead of hand-tuning layout. That means aligning the Case initialisers into two even rows, breaking the streamed message onto its own continuation line, expanding Settings(), sorting the includes, and breaking before .rfind. The values, expectations and the default of 42 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and probably a format check over the whole tree is worth running to catch other files.